The quotes window (frmGesT) can only create, complete or import the "Today's Quotes" file. Then it opens the file with whatever application the desktop links to text files. The message before that still speaks of a Windows Notepad window. Users want a way to type prices for their held cards straight from this window, without editing the raw file. The file should still open in the user's text editor. After a completion, users should learn which lines of the old file matched no card, because those prices are silently ignored or dropped today.

Today frmGesT has three buttons in its bottom row: OK, Cancel and Help. They sit at twip lefts 960, 3750 and 6540, all on the same top and with the same 2100 by 420 size. After a successful run that asks to be shown, runOption shows quotesInfoMessage() and then calls showFile. showFile uses the test FileOpener if one is set. Otherwise it uses a local openWithDesktop helper, which hands the path to QDesktopServices as a file URL. So the user sees whatever the desktop links to text files, and the info text still promises Notepad. There is also no way in the window to enter prices except by editing the file by hand.

I want a fourth button, cmdPrices, labelled "Enter &Prices ..." through tx, so it gets translated like the others. It opens a price-entry window. Four 2100-wide buttons need new lefts. At 240, 2580, 4920 and 7260 the buttons are evenly spaced with a 240-twip gap, and the last ends at 9360. I still need to check that this stays inside the form's width. OK stays the default button. setControlsEnabled should switch cmdPrices on and off along with the option controls, so it can't be clicked during a run. openPrices also returns at once when m_running is set.

openPrices calls PricesWindow::open(m_s, this), which may return null. I take null to mean the window couldn't be opened and that the reason was already reported, so I just return. Otherwise I listen for QDialog::finished. If the user saved, the new file is in place, so I close the way runOption does after a run: leave(), then close(). If the user didn't save, I call applyTexts and setControlsEnabled(true) again. The prices window may have changed state, such as whether the quotes file exists, which decides whether opt2 is enabled. So refreshing the window is the safe choice. Because the lambda captures w, it only reads w while the finished signal is being sent. I still need to check that PricesWindow stays alive until then.

For opening the file, I'm replacing the desktop hand-off with openInTextEditor from gui/ui/TextEditor.h. That way the user's chosen editor is started: the header comment can name the user's editor, and the info message can say "a text editor window" instead of Notepad. The QDesktopServices and QUrl includes then become unused. FileOpener keeps its role as a test hook, and an empty FileOpener now means openInTextEditor. The "No text editor could be started" message still covers the failure case.

Completion now fills QuotesRunResult::unmatched with the lines of the old file that match no card. So the message after a run becomes quotesRunMessage(r). It adds the unmatched report to quotesInfoMessage(), and it equals quotesInfoMessage() when nothing is unmatched. That keeps the usual case unchanged. The price window probably needs the file writer, so CardQuote becomes the public QuotesEntry, and the collator and file text builder get shared helpers.

Tests should cover several things. A UTF-8 file with umlauts keeps its prices. A near-miss line such as one with a doubled space is reported, and the message says it stays in an unchanged file or was left out of a rewritten one. quotesRunMessage of an empty result equals quotesInfoMessage. The English and German info texts now name a text editor.